The reader pool starts every reader thread as soon as it is built, including the extra readers meant only for storage that makes reads wait. On fast storage those threads sit idle for the whole search. Each read slot's metadata store also keeps a copy of the Exif segment so the thumbnail can be fetched later, which a search never does. That copy is often tens of KiB per slot. The extra readers should start only once reads turn out to be slow, and the slow-read threshold should be settable so this can be tested. Memory use should drop without changing any result.

Today the constructor sets threadCount_ to the full count and launches all threads up front. If launching fails partway, it keeps the readers it got, and it rethrows only when there are none. limit_ begins at fastLimit_. NoteReadTime raises it to slowLimit_, which is all readers, once the running average exceeds the file-level constant of 400 microseconds. It drops back below a quarter of that. So the readers above fastLimit_ exist from the start even though most runs never reach the slow limit.

I want the pool to start only fastLimit_ readers at construction and to add the rest when limit_ rises. NoteReadTime runs on reader threads, and threads_ is not guarded. Starting threads there would mean locking around every use of the vector. Instead I give threads_ a single owner, the run's thread. A new StartReaders(count) is called from the constructor, from Submit and from Wait whenever limit_ exceeds threads_.size(). NoteReadTime still only flips the limit and wakes a reader. The run thread picks up the change on its next submit or wait, which comes soon because it is driving the queue. StartReaders bumps threadCount_ before launching, so a new reader probably never sees a count lower than the threads running, and it takes the bump back if the launch throws a std::system_error. A std::system_error marks startFailed_, and the pool stops trying. A machine out of threads then reads with what it has instead of retrying on every submit. If the constructor ends with no thread at all, that is still a failure, raised as resource_unavailable_try_again.

The threshold moves into the class as kSlowReadMicroseconds, taking its comment with it, and becomes a constructor argument defaulting to that value. The likely use is a test that forces the slow mode with a tiny threshold. To let zero mean "always slow", the switch up uses >= instead of >. The switch back still needs the average below a quarter of the threshold.

While reworking Read's ending I also fix the compare-exchange. It loads ticket_ after the read and uses that value as the expected one. If the slot was dropped before that load, the expected value is already base + kDropped. The exchange then succeeds and marks a dropped slot done instead of freeing it. The expected value must be base + kReading, since only the state may change while a file is read. Any other state takes the free path.

For memory, every slot store gets KeepThumbnail set to false, as does the query driver's run store. That needs the metadata store to decode Exif entries straight from the file's block when it keeps no copy. The entries stay the same and HasThumbnail still answers. Only GetThumbnail fails, which a search never calls, because pictures for results are read again by the host.

Tests should pin down several things. A store without a kept thumbnail must give the same entries as one with it, still report a thumbnail, and throw when asked for it. A pool with a threshold of zero should end up running more readers than one with the default, once reads are timed. A slot dropped during its read must come back free, not done. The constructor's failure path probably cannot be reached in a test, so I rely on careful reading there.